Colour-filled alpha sprite commands keep their fill colour in the node's source-sprite field. Every place that asks "does this command read that sprite?" has to remember to exclude this op, and each does it in its own way. If one forgets, a colour value that happens to equal a sprite's address counts as a sprite match. I want one definition of a command's real source sprite that every reader shares. The bare op code 3 should get a name, and the unexplained step 4 in frame building should be explained.

Right now `Render` only brings a cut sprite up to date when `node->src == m_sprCut` and the op is not `KRE_OP_FILL_ALPHA_SPR`. `Update` repeats the same two-part test. `ForgetSprite` has its own branch that checks the alpha sprite for fills before looking at `src`. `Replay` casts `n->src` through `uintptr_t` to get the colour. The rule that the field is a colour for this one op is therefore written out in four places. I'll put it on `rectlist_node` as two accessors. `Source()` returns the sprite, or null for the fill op. `FillColour()` returns the colour. Every source-sprite comparison then goes through `Source()`, and `Replay` reads the colour by name. I'm not splitting the field into a union or a separate colour member, because that changes the node layout for every recorder and for comparison code. The accessor keeps the layout and only removes the repeated condition.

`ForgetSprite` must keep its meaning. A fill is still stale when its destination or its alpha sprite is the one being forgotten, so the alpha check now covers both `KRE_OP_BLT_ALPHA_SPR` and the fill op. In `Render`, `m_sprCut != NULL` is still tested, so a null `Source()` can't match. In `EquNode`, the bare `case 3` gets a named constant, and its comment says no recorder produces it. Other readers of `src`, such as the recorders, still need a look for the same pattern. A test should pin down three things. First, a fill whose colour equals a sprite's address neither triggers `RenderCut` nor goes stale on `Update` of that sprite. Second, forgetting a fill's alpha sprite still marks it stale. Third, fills still replay with the right colour.